When the user interface stops responding, nothing reaches the crash reporter unless the process actually dies. A hang should produce the same kind of report as a fatal signal, handed to the reporter the same way, while the program keeps running. The report should read as a hang: class "Hang", a message giving how long the program has been unresponsive in whole seconds, no signal, and the stack where it waits, with the current context lines. Today a report with no signal would be labelled with a meaningless "signal 0" name.

The fatal-signal tests all go through CrashChild. It forks, lets the child crash with core dumps off, and waits for it. It then polls the reporter's copies directory for up to 30 seconds, sleeping 10 ms between looks, for a file starting with "fatal-<child pid>-". That polling loop sits inside CrashChild and uses the TReporterSite reference taken at the top. A hang report breaks the assumption behind it. No child dies: the running process writes the report itself and carries on, so the copy to wait for is named after our own pid, probably "hang-<getpid()>-".

I could copy the loop into the new test. But the deadline and interval are the part most likely to be tuned later, and two copies would drift apart. So I'll lift the loop into a helper that takes the filename prefix and returns the copied path, or an empty string when the deadline passes. CrashChild then only needs to call Site() before forking so the reporter is set up, and it no longer needs the reference. I won't fork for the hang test. The behaviour I want to pin down is that reporting happens while the process goes on, and a fork would hide that.

The reader needs a fix too. SignalName fell back to "signal N", so a report with signal 0 would get a bogus class name, and the message format always appended it. I'll make SignalName return an empty string for no signal. For signals outside the table it will build "SIG" plus sigabbrev_np, so SIGTERM reads naturally. The fatal-signal message will add ", <name>" only when there is a name. The hang path presumably sets its own kind, class and message. That still needs checking where Describe branches on the report fields, along with the hang writer, which ReportHang drives.

For the stack, I'll use a noinline function as the first frame. It writes gQuotient so it has a body and keeps its own symbol. I'll pass its address with a raw 0x10 as the second frame. The expected trace is then the program name with "(anonymous namespace)::WhereTheUserInterfaceWaits()+0x0" and its address text, followed by "[0x0000000000000010]" for the frame that resolves to nothing. The error address should be the first frame.

The test sets a context line, reports a hang of 61400 ms, and asserts that the call succeeds. It waits for the copy and reads it back. It checks kind Hang, class "Hang", and the message "The program has not responded for 61 seconds.", which shows the milliseconds are given as whole seconds rather than printed with a fraction. It also checks signal 0, the address, our own pid, the single context line "VHUserName=tester", and the exact stack trace. The existing fatal tests keep covering the signal path through the shared wait helper.